Closing the transfer dialog while a scale transfer is running does not reliably stop it. Today only the Cancel button tries to break the transfer. Escape, the window's close button and the window manager do not, and a break sent while the link is still being made is missed. Every way out should end the run promptly and tell the user what was left undone.

The worker thread's run connects, reads the protocol and then uploads or downloads through library calls. Today the only way to stop it is ScaleLibrary::breakTransfer, which on_cancelBtn_clicked calls when the worker is running. That break only reaches a library call that is already in progress. If it comes before zqscaleConnect returns, or while the font is being made (which is no link call), nothing sees it and the run goes on. The worker therefore needs its own flag that any thread can set. I am adding cancel(), which sets an atomic m_cancelRequested. run checks it before connecting. It checks again right after a successful connect and, if set, disconnects the handle and returns. downloadFont checks it before sending.

On the dialog side, I am overriding reject so Cancel, Escape and close all take the same path. breakRun calls cancel, then repeats breakTransfer until wait(20) succeeds. That covers a break that lands before the link exists. The destructor also calls breakRun. An m_closed guard stops a late updateFinish from taking over an upload result. Tests should cover each mode with each way out, including a close while still connecting, check the warning text for each, and check that a closed upload leaves the edited label unchanged.